The DMV staging table holds one response file at a time, but nothing keeps two clerks' work on it apart. If one clerk runs a Mark (apply the staged file, then empty the table) while another imports the next file, the Mark can empty the new file before it is ever applied. Two imports at once can also leave both files' rows mixed together. An import that starts beside a Mark should wait for the Mark to finish. Then the Mark's file is applied and purged, and the next file is kept whole and classified for its own Mark. This must hold on every supported backend.

Today DMVPurge runs "Delete from dmvresponse" on the library connection with nothing around it. DMVApply and DMVValidate each open a BrokerTransaction and run their statements. AddDMVResponses inserts rows the same way. None of them coordinates with another session. A Mark is the clerk's Apply followed by a Purge in one transaction, so there is a gap between the two. Another clerk's import can purge, insert the next file and validate in that gap. The Mark's Purge then deletes rows it never applied. Two imports interleaving can leave both files' rows in the table.

I want the staging table's steps to take turns for as long as the caller's transaction lasts. Those steps are emptying the table, filling it, classifying it and applying it. The pattern the code already offers is the one in BookNextSeq. That does a no-op "Update book set HighestSeq = HighestSeq" to lock the book's row, and it now also takes a dialect transaction lock keyed on the book. A row lock does not work for staging. There is no row that stands for "the table", and an empty dmvresponse has nothing to lock at all. Table-level LOCK statements are not portable across the backends either. So I take SharedDialect().TransactionLockSql with one fixed key. The key is "TWK" plus bkrDMV_Purge's number, which no other code uses. I take it at the start of Purge, Validate, Apply and AddDMVResponses. Because the lock lasts until the outer transaction ends, a Mark holds it from its Apply through its Purge to the commit. When the dialect returns an empty string I skip the lock. That is probably the SQLite case, where the database already admits only one writing transaction at a time.

The handlers open their own BrokerTransaction inside the caller's. Those nested transactions probably defer to the outer one, so the lock outlives the handler and is released only at the clerk's commit. I should check that before relying on it.

The test needs two clerks with their own threads, brokers and connections. I'll write a small Desk helper for that. It creates a Broker, sets a RecordingListener, opens the database and runs the work. It then clears the listener, calls LibraryState::Release on that thread and sets an atomic done flag. Its destructor joins the thread. The Mark desk applies the file, signals "applied", and waits on a condition variable until it is released. Only then does it purge and commit. The main thread waits for "applied" or for the Mark desk to end. If the Mark fails first, the main thread releases it so nothing hangs, and the test fails on that.

Next the import desk purges, adds the M2 row and validates. The hard part is knowing when the import is really held rather than slow. On PostgreSQL I poll pg_stat_activity for another session in this database whose wait_event_type is 'Lock'. The server gives no notice when a session starts waiting, so I poll every 5 milliseconds. On SQLite no second writing transaction can begin while the Mark's is open, so the import is held from its begin and its having begun is enough. If the import finishes before it is seen held, it did not wait, and I record that before releasing the Mark.

After both desks are joined, the test checks several things. The import must not have ended first, and both the Mark and the import must have committed. Citation 1 must show status 4 from the applied response, and citation 2 must still be 3. The staging table must hold only the M2 row, classified with error code 1, waiting for its own Mark. No message box may have been shown. The test's setup also needs the DMVStaging, BrokerTransaction and LibraryState headers, plus the threading headers.